Every coordinate line of a cut path is first built in a CutLine's own fixed-size array and then copied into the writer's output buffer. For paths with many segments, this copy is wasted work. Lines should be composed directly where they will be written, with the file's output byte for byte the same as before.

Today CutLine keeps its text in a member array, char fText[kCapacity]. WriteCutPath builds one CutLine per segment and hands it to WriteLine, which finishes it and passes the bytes to WriteBytes, so they are copied into fBuffer. Since kCapacity is the worst-case size of a line, the writer can instead flush when less than kCapacity bytes of buffer remain and let the line write straight into fBuffer.get() + fBuffered. To allow that, CutLine needs a char* fText that points either at its own array (default constructor) or at caller storage (explicit constructor). I delete copy construction and assignment, because a copy would keep the pointer to the original's own array and leave it dangling.

I keep the default path for writers with no open file or no buffer, so it still goes through WriteLine. Lines built in place have no fallback: if Finish fails, fFailed is set and fBuffered is not advanced, so nothing half-written counts. Tests should check that the output is identical across buffer-boundary flushes and that an overlong line marks the file failed.